When a query excludes a path inside a JSON column, for example `{"meta.secret": 0}`, the SQL backend still returns the whole column. The restored document then holds exactly what the projection asked to leave out.

The restored rows should match what the document store returns for the same value and exclusion. That covers every case:
- nested keys and several excluded paths;
- paths along arrays;
- paths that land below scalars;
- non-object roots and JSON null.

Row shapes must carry this information faithfully. A shape whose exclusion cannot be read must be refused rather than ignored, because ignoring it would quietly hand back excluded data.

Today a `RowCol` can say which paths to keep inside a JSON column, and restoration cuts the column down to them. The existing `ProjectedJsonPathsKeepWhatTheDocumentStoreKeeps` test checks this for text and parsed cells. Nothing says which paths to remove. The selection side now tracks both through `Kept`/`KeptName`, with `keep` and `cut` lists per name, and drops the old `excludes_id` helper. So `select_kept` can learn that a JSON column is wanted whole minus some paths, but the row shape has nowhere to put that. The column is then restored untouched.

I want a `cut` member on `RowCol`: a list of paths, each a vector of text segments. Restoration removes those paths the way the document store does. I could instead emit a per-dialect JSON removal in SQL. But keeping is already done in restoration, so doing cutting there too keeps one place that knows the document store's rules for objects, arrays and scalars. It also means the SQL stays the same across dialects.

Reading the shape follows the lenient style already used for `subShape`. A null `cut` reads as absent, and the written form then has no `cut` key at all, matching the column defaults. A malformed `cut` is refused, not dropped, because dropping it would return excluded data. The malformed cases are:
- an array of strings rather than arrays;
- an empty path;
- a non-text segment;
- a plain string.

All four get the single message 列的 cut 须为路径的数组，每条路径是文本段组成的非空数组. On writing, `cut` appears among the other members in key order, between `bool` and `isArray`, and only when it is non-empty. I need one write case with just `cut` and `json` set, and I should add it to the "every member set" case as well.

The behavioural test should not hand-write expected documents, since it is easy to guess the store's semantics wrong. Instead it runs the same stored value and the same `$project` exclusion through the mingo evaluator from `pipeline/tests/mingo_runner.hpp` and compares. The test is guarded by `QUARNEL_REQUIRE_MINGO`, and each dotted exclusion is turned into a path with `split_dots` from `dialect/columns.hpp`. The cases are:
- a plain key, and a key whose value is null (a null that is present must still be removed);
- a nested key, and two paths at once;
- the only key in the object;
- paths along an array mixing objects, scalars, strings and nested arrays;
- paths below scalars;
- a scalar root, an array root, and a JSON null root.

Whatever the evaluator produces in each case is the expectation.

Each case runs with the cell as JSON text and as a parsed value. One subtlety is that a parsed null cell means SQL NULL, i.e. a missing column, while only the text "null" is a JSON null that is present. So the parsed variant of the JSON-null case is skipped, not asserted. The shape holds an `_id` scalar column plus the `meta` JSON column, so the evaluator's document and ours should match `_id` too.

Elsewhere, the selection code probably fills `cut` from `KeptName::cut` when it selects a JSON column whole. I still need to check that restoration applies `cut` after any `keep` handling and that the two do not conflict.